The leak check for the link opens and closes it many times, then reports descriptors, threads, heap in use and RSS before and after. From two numbers alone you cannot tell a real leak, which keeps growing with the cycles, from a cache or pool that grows once and then levels off. The report should make that distinction possible.

Right now Leaks closes the link and takes a Resources snapshot with Measure(). It then runs `cycles` rounds of OpenLink/CloseLink, takes a second snapshot, and prints one line with before -> after for fds, threads, heapBytes and rssKb. A rise between the two can come from one-time allocations, such as allocator arenas or a lazily started thread, just as easily as from a per-cycle leak. I want a third sample in the middle of the loop. If the value keeps rising after half-way, it grows with the cycles. If it is flat after half-way, it has settled.

I'll zero-initialise a Resources half before the loop and measure inside it when i + 1 == cycles / 2. That is after the (cycles/2)-th cycle. When cycles is below 2, that condition never holds, so the half-way fields print as zeros. That is acceptable for a diagnostic, but it is worth knowing. Measuring inside the loop also adds the cost of Measure() to the timed span, which is probably negligible. The printf gains a middle value for each metric and a "(before, half-way, after)" legend. I must keep the format specifiers (%d, %ld, %zu) matched to their fields. A short comment will explain why the half-way figure is there. Nothing else depends on this output.